Areas of partly hidden rows are kept right by rules scattered over the grid's structure operations. Row insertion, swaps and the unsort each test in their own way which noted areas a change tears. Column insertion, removal and swaps each shift or drop the hidden rows' notes by their own arithmetic. The copies drift apart, and any operation that forgets its copy leaves stale notes. Every way rows or columns change places should keep those areas and notes right by one shared rule, judged by where each real row or column ends up.

Today THiddenAreas offers three separate tools. SplitNotedAreasAcross(Real) splits areas with Top < Real < Top + Height and serves InsertRows. SplitNotedAreasIf takes a caller-written predicate: SwapRows uses it to split any area holding either row, with the base row going whole, and PlaceHiddenRowsUnsorted passes a loop checking unsorted(Top + i) == unsorted(Top) + i. MoveHiddenAreaNotes(From, Delta) serves InsertCols and RemoveCols, dropping notes whose columns overlap the changed range and shifting those past it. SwapColumns keeps its own inline loop that drops wide areas touching either column and flips single-column ones. That is four rules for one question: does each area still stand together in order after the change?

The unsort's predicate already answers that question in general. Each operation can describe itself as a map from a real row or column to where it goes; then a single test covers all of them. So I am adding two public entry points, RowsMoving(Where, RowsGoWhole) and ColumnsMoving(Where). A row area is torn when Where(Top + i) != Where(Top) + i for some i below Height. A column note is dropped when Where(Col) is -1 or when Where(Col + c) != first + c for c up to SpanX; otherwise it moves to first. SplitNotedAreasIf becomes private and only RowsMoving calls it. SplitNotedAreasAcross and MoveHiddenAreaNotes go away. The maps take plain ints, as the row and column lists' maps already do.

Each caller's rule has to survive the translation. For InsertRows, with R >= real mapping to R + RCount, the map breaks exactly when Top < real < Top + Height, which is the old test. For InsertCols and RemoveCols, the existing `where` map drops notes spanning the insertion point or touching removed columns, as the old arithmetic did. SwapColumns passes its `swapped` lambda: a one-column area simply follows, and a wider area containing either column loses its contiguity. The exception is a swap that keeps the order, and a swap of two distinct columns never does. SwapRows needs more care. I call RowsMoving twice, once per direction, with a map that moves only that one row. Any area of more than one row holding it is then torn, and the order of splitting stays as before. RowsGoWhole stays true for swaps and false for insertion and the unsort. RowsMoving returns early when FAreaNoteRecords is empty, which matches the old cheap path.

While in this header I am also declaring private step helpers so that CutNotedAreasAround and CutAreasBackInPart read as steps. These are TNotedArea, RowsBackCutAnArea, NotedAreas, CutNotedArea and NotePart, plus TRowsBack and TAreaRows with their step functions. NotePart takes a std::set, hence the new include. RowsBackCutAnArea lets CutNotedAreasAround leave early in the common case where no returning row cuts an area.

Row and column moves are named in the new door's comment as callers. Those primitives still need a look, to confirm they route through RowsMoving and ColumnsMoving with the right maps.

Tests should pin down the following:
- Inserting rows strictly inside a noted area splits it, while inserting at its top moves it whole.
- Swapping a row of an area whose base row is its only shown row keeps that row merged.
- The unsort splits exactly the areas whose rows leave their order.
- Removing a column inside a wide area drops its note, and removing columns before it shifts the note.
- Inserting columns inside an area drops its note.
- Swapping two columns of one wide area drops it, while a one-column area follows its swap.